Programs that the tests start inherit the session bus of the desktop they run under. They can reach the real user's keyring and write test passwords into it, or stall on a bus that never answers. A child started by the tests should see no session bus at all, unless a test has set up its own private keyring bus for it to use.

Today ExecWithOutputTo redirects output and input and then calls execv, and the child keeps whatever DBUS_SESSION_BUS_ADDRESS the test process has. The keyring tests set that variable to a private dbus they launched. In every other test it points at the developer's own session, so a CLI run under test can probe the real keyring. I want one place that decides which bus a child gets. It should be the private bus a test registered, and otherwise an address that cannot exist. A path under /dev/null fails at once because /dev/null is not a folder. Unsetting the variable is not enough, because a library could fall back to autolaunch or some other default.

The helper runs in the forked child, just before execv, so the parent's environment stays as it is. The shared runner, the ad hoc RunProgram fork, and the QProcess start in the main window test all need the same setting. The private keyring fixture must register its bus when it starts and clear it on teardown. A test should clear the private bus and check three things: the CLI still keeps the password scrambled in the file, the private keyring gets no entry, and the command returns well under the probe's ten seconds.